HTTPS has two problems. First, when a server's certificate fails verification, the error only says "certificate verify failed". It does not say why: an expired certificate, a name that does not match, an unknown issuer. Users cannot act on that message. Second, many embedded devices end a response whose body runs until the connection closes by dropping TCP without sending TLS close_notify. Today that whole response counts as failed, even though curl and browsers accept it.

Wanted: verification failures name the actual reason. A close-delimited body that ends this way is delivered whole. A body cut short of its Content-Length or its last chunk must still be an error.

Right now `TlsConnection::open` connects over TCP, runs the handshake through `runToCompletion`, and returns whatever error Asio gives. When verification fails, that error is the generic SSL one, and the specific reason is lost. OpenSSL keeps the reason: `SSL_get_verify_result` on the native handle returns the X509 code, and `X509_verify_cert_error_string` turns it into text. I'll add a small `boost::system::error_category` whose message puts "certificate verify failed: " in front of that text. A helper then returns the handshake error unchanged unless the handshake failed and the verify result is something other than X509_V_OK, in which case it returns the verify code in the new category. I only replace the error when both conditions hold. A successful handshake stays successful, and a failure unrelated to verification, such as a protocol error, keeps its own error. I should check whether any caller compares against the old SSL error value; the reworded error probably still reads well to users.

For the truncation case, body reading goes through `StreamConnection::readBody` with a `ResponseParser`. When the peer drops TCP without close_notify, Asio reports `asio::ssl::error::stream_truncated`. I'll override `readBody` in the TLS class only. If the error is `stream_truncated` and `parser.need_eof()` is true, meaning the body is delimited by the connection closing, I call `parser.put_eof(ec)`. That completes the message, and `ec` becomes whatever `put_eof` reports. A body with a Content-Length or chunked encoding does not need eof, so the truncation error comes through unchanged. Doing this in the TLS class keeps plain TCP untouched.

The test server needs a mode that sends raw bytes and then closes TCP without close_notify. That is the new `kCut` mode. Tests should cover three cases over TLS: a close-delimited body cut this way arrives whole, a Content-Length body cut short fails, and an unfinished chunked body fails. An expired or mismatched certificate should produce an error message that names the specific cause.